When many points share one number, the duplicate listing writes one line per pair. With 100,000 points all numbered alike that means billions of lines, so the list never finishes and memory runs out. The listing should stay usable: show the first pairs in the usual order, then say how many more pairs were left out. Its time should grow with the number of points, not the number of pairs. A benchmark for that case is wanted too.

Today ListDuplicates groups the points by number, lays the members of each shared group out contiguously, and then walks the list in order. At each point it pushes one DuplicateLine for every later member of that point's group. That keeps list order and matches the plain (i, j) walk, but the output is quadratic in the group size. Nothing stops it. The pair count itself can be found cheaply from the group sizes, since a group of k gives k(k−1)/2 pairs. I sum that in a uint64_t because 100,000 equal points give almost 5 billion pairs, which is past 32 bits. I cap the lines at kDuplicateLinesListed, which is 10,000. Both loops stop once that many lines exist, and if pairs exceed what was listed I add a trailing "... and N more pairs not listed" line. Then the cost is the grouping pass plus at most 10,000 lines.

The tests should pin the boundary: groups that give exactly 10,000 pairs get no trailer, and one more point gives "5 more". Interleaved groups should keep the walk's first lines. The 100,000-identical case should end at point 0 paired with point 10,000, with the 64-bit count. RenumberDuplicates probably uses this listing, so its check needs a test as well. For the benchmark, I put `same` points numbered "0" among n and time against the earlier 50 ms per 100,000 points target.